The address book's write calls say nothing useful back. Adding an entry does not return the id of the new row, so a caller who wants to show, edit or delete that entry next has to fetch the whole list again and guess which row is new. Updating or deleting by id reports success even when no row has that id, so a stale or mistyped id fails silently. Adding should return the new entry's id, and update and delete should report whether an entry was actually changed, so that callers can tell "not found" apart from success.

Today `insert`, `update` and `remove` on `AddressBookDb` all return `DbResult<void>`. Each runs a single statement through `execute` on the pool, passes any `DbError` on, and otherwise returns an empty success. `execute` already gives back a value: the request side uses it as a count of changed rows (`*changed > 0` in `decide_pending`, and `close_all_pending` returns it directly as `std::int64_t`). The address book code ignores that count, and that is why an update or delete with an unknown id looks the same as one that worked.

For update and remove, I change the lambda's return type to `std::expected<bool, DbError>` and return `*r > 0`. This follows the pattern `RequestDb::decide_pending` uses, so the layers above can map `false` to a not-found error in the same way `decide_request` does. For insert, the count alone is not enough, because callers need the new id. After the insert, and on the same pooled connection, I prepare `SELECT last_insert_rowid()`, step it, and read `integer_at(0)`. The query has to run on that connection: `last_insert_rowid` is per connection, so asking on another connection from the pool would return the wrong value. I check the errors from prepare and from step separately. I don't inspect the row flag from `step`, because that query always returns exactly one row.

The return types change from void to `bool` and `std::int64_t`, so the declarations in the header must change too, and every caller of these three methods needs a look. Some probably just test the result for success and will keep compiling, but they should start using the new value. Tests should check that two inserts in a row return distinct ids that match the rows `list_all` returns. They should also check that update and remove return true for an existing id, false for a missing id, and false for a second remove of the same id.